The demo environment's test pins far more than the environment promises. It checks incidental seed data, such as the company name, the count of journal headers and of rounding rows, and the records in the common database. A whole test also walks the ini files to the common database, which the start-up tests already do on a real demo installation. Any harmless change to the demo rows breaks these checks. The test should keep only the lasting contract: the demo rows go into the company's copy, the base company stays empty with the same schema, and both use WAL.

Today `FilesHoldTheExpectedRows` runs a table of query cases against `companyDb`, `baseCompanyDb` and `commonDb`. A few cases carry the real contract: the Euro and L. rows in `Monete`, the packed count string "11110" across `TabCauCon`, `TabCoge`, `TabRiba`, `TabMagazzino` and `TabFatt`, and WAL journal mode on both company files. The base company must also have zero `Monete` rows. The rest pin particular demo content. That content includes the `RagSoc` in `Ditta`, the two `EmissEffetti` values in `PagTipi`, three `MovPnTes` and three `ArrotEuro` rows, the 'ROSSI' row in `Aziende`, the `Appoggio`, `CaricaFile` and `TabStudio` counts, one `Personalizzazioni` value, and a separate check that `Aziende.NomeDB` equals the company path. Then there is `IniFilesLeadToTheCommonDatabase`, which reads `installIni` and `mainIni` through an `iniValue` helper built on `IniFile`.

The trouble is that these assertions describe what the demo happens to contain, not what callers rely on. Whenever someone adjusts a demo journal entry or a common-database record, this test fails even though nothing is wrong. The ini walk duplicates coverage elsewhere. The start-up test builds the demo environment itself, writes the demo menu into `mainIni`, and points `TOLVANE_INST_INI` at `installIni` before `AvviaProgramma`. If the chain from the install ini to the common database were broken, start-up would fail there, and that is a more meaningful place to find out.

I could instead loosen the seed-data checks, for example to count rows greater than zero. That still ties the test to table choices that belong to the demo's content. It also keeps a second copy of start-up's path resolution in a test about file contents. Removing them is cleaner. `CompanyCodesReferToExistingRows` stays as it is. It already guards the property that matters, referential consistency and balanced entries, and it guards it without fixed counts.

So I drop the `IniFile` include and the `iniValue` helper, because nothing uses them afterwards. I also delete the ini test and the seed-data rows from the case table. I keep the `Monete` case, the "11110" concatenation (only rewrapping its string literal), the two WAL cases, the empty base `Monete` case and the schema-version comparison. With a single statement left in the loop body I put it on one line. A short comment above the test says what it now asserts. The demo rows go only into the company's copy, while the base company stays empty with the same schema.

One thing to watch is that the "11110" check remains ambiguous. It is a concatenation, so it asserts the five counts only in combination. I leave it as it was, since it still distinguishes the populated copy. The schema-version equality is what guarantees "same schema", and the zero `Monete` in the base shows it stays empty. Together they cover the distinction the comment describes. The WAL cases are kept for both files, because journal mode is a property the program depends on rather than content.

What the test should pin afterwards is narrow. The company copy holds the demo currencies, and the counts of the five configuration tables together read "11110". The base company has the same schema version but no currency rows. Both files are in WAL mode. The ini path and the common database's records are left for the start-up tests to exercise through a real launch. I should still check that no other test relied on the removed `iniValue` helper.